When the folder holding a document is moved or renamed while a save is running, the save's temporary and backup files are left behind in that folder under their working names. A finished save should leave no working files behind, wherever its folder ends up.

Today `SaveFiles` holds only the paths of the temporary and backup files plus the `temporary_consumed` and `keep_for_recovery` flags. The cleanup removes both files by those paths through `FileSystem::remove_file`. If the folder is moved mid-save, the paths no longer reach the files, so removal fails and the files stay in the moved folder. Working the new location out again from names cannot be done reliably. So I keep the document's folder open in `SaveFiles`, as a `std::unique_ptr<platform::FolderHandle>`, which needs `<memory>`. The cleanup then removes each file by its last path component through that handle. It falls back to the path when the handle is missing, for instance because `open_folder` failed, or when removal through the handle fails. When `keep_for_recovery` is set, both files still stay.

I am also adding a shared constant for the UTF-8 byte-order mark that a read takes off the start of a document. Probably the save side needs to agree with the read about that prefix. The `FileSystem` interface gains `open_folder`, and test doubles such as the faulty file system must forward it. A test should move the folder between writing the temporary file and the cleanup, then check that the moved folder holds no working files.